In the single-region projection form, the field lists for population, death rates and the three parity fertility rates do not reliably match what was loaded. If loading a field fails, the list still shows that name, its column in the main grid keeps its colour, and the run goes ahead on whatever data was there before. Loading parity 1 again drops the later parities from the total TFR. Grid errors do not say which tab they come from. The run should use exactly the fields its lists show and refuse to start otherwise.

Right now each field list is wired through `connect_guarded` on `QComboBox::activated` to a `ComboBoxNChange` slot. That slot wraps the loader in `ui::informing`. When a loader throws, the user sees a message, but the failure leaves no trace. The combo still shows the failed name, and `grid_mark_*`/`grid_mark_*_col` still point at a column painted red, teal or green. `BitBtn2Click` then reads `currentText()` from every list and builds `RunInputs` without checking anything. A list can therefore name one field while the workspace holds data from an earlier one, or from none.

I want every list to have a record of whether its field is actually loaded. I'll move the lists onto a `FieldBinding` owned by the form, the same way the multi-population form does. Each bind of the seven loading lists gets the list, a readable name, the loader and an unmark action. The unmark repaints the marked grid column white when a mark is set, clears the mark and resets the combo's palette. A failed load then removes the colour it added. I prefer this to adding a try/catch in each of the seven slots, because the loaded state has to be queryable later by `parities_in_use` and by the run button. The lx lists, ComboBox8 and ComboBox9, get a null loader. The run reads them itself, so the binding only has to check their names.

Parity handling is the subtle part. `fertility_loader` used to branch on `k == 1` and reset StringGrid8 to the base TFR. So reloading parity 1 after parities 2 and 3 were loaded wiped their totals. I'll set `ws.parity_count` from `parities_in_use(k)`. That means the first parity, plus each following one whose list is loaded or is the one loading now. The StringGrid8 branch then tests `parity_count == 1`. `total_tfr_after_load` now takes the parity just loaded. If a cell in that parity's row or a row above it is not a number, that is an error and gets rethrown as `GridCellError`. If a row after it is not yet filled, as happens while a grid rebuild reloads the parities one by one, its column stays blank. I'll read cells through `model().number`, not `parse_float` on cell text, so the error can name the grid's place. `name_grid_places` assigns a tab name to each of grids 1 to 8 for that purpose.

At run time, when not coming from the wizard, every list that has a field must have loaded it. If ComboBox11 holds a name, ComboBox10 must be loaded even if it is empty, since a third parity without a second makes no sense. `parity_count` comes from `parities_in_use(0)`. When RadioButton6 is checked, the lx lists must name fields. All of this runs inside `ui::informing`, and the run stops if it throws. I'll also swap `main_table_column` for `projection_field_column`. The fertility loader spreads the pattern over the childbearing ages and reports any rate that falls outside them, giving the field's bound name and the table TFR.

The header needs the new private methods, the `fields_` pointer and the new `total_tfr_after_load` signature. The engine side, with tab-aware edit-box errors and parameter records summed over parities, is changing alongside, and I should check that its wording matches.

Tests should cover these cases. A failed load clears the column colour and blocks the run. Reloading parity 1 after 2 and 3 keeps `parity_count` at 3 and the summed TFR. A rebuild that loads parity 1 while row 2 is still stale leaves blanks, not an error. ComboBox11 set while ComboBox10 is unloaded refuses to run. A wizard run skips the list checks.